Before running a suite, I want to check its metadata file alone, without needing a responses file from a run. Today the only way to load metadata is the combined loader, which also needs the responses and gives back only the finished table. A checker can't see each metadata entry as it is read. That matters because a later entry with the same uuid silently overwrites the earlier one. The outcome I want is a metadata-only load that parses and converts entries exactly as the combined load does. It should also let a caller observe every entry in file order, duplicates included, as the table element that entry landed in.

Today takeMetadataEntry pulls uuid, the labels and expect_ignore_mac_label out of an entry and writes them into table[uuid]. It returns nothing. takeEntries drives it through a plain function pointer type, TakeEntry, and loadData's takeFile lambda takes that same pointer type. So a take step can't carry state. A caller who wants to watch entries arrive has no hook, and after loading the table only holds the last write per uuid.

I'll make takeMetadataEntry return the element it filled, using try_emplace so I get the map's value_type reference with key and entry together. Then I'll turn takeEntries into a template over the take callable, and make takeFile's take parameter auto. That lets a capturing lambda wrap takeMetadataEntry and hand each element to an observer. loadData's behaviour shouldn't change. takeResponseEntry still returns void, and a templated takeEntries presumably ignores the return value of take, though I should confirm the takeOne lambda doesn't use it. I could have added an optional callback parameter to every take function instead, but that would put a metadata-only concern into the response path and the shared driver. Widening the callable type is the smaller move.

The new loadMetadata mirrors loadData's error handling for a single file. It runs takeEntries, rethrows any kept conversion failure, catches json::exception, logs "Failed to parse data" and returns an empty table. Other exception types propagate as they do now. The observer is a std::function that may be empty, so I call it only if it is set. The header needs functional, the MetadataObserver alias and the declaration with a default empty observer.

Edge cases to get right: duplicate uuids must reach the observer twice with the same element, the second time with updated fields. That is why the observer must see the table's element and not a copy. An observer called on an entry before a later conversion failure will already have run even though the load returns empty, and callers should know this. Tests should pin down file order, duplicates mapping to one element, an empty observer, and an empty result on malformed input. They should also show that loadData's results are unchanged.